After I save the edited ship stats under a name and folder of my own choosing, the next Save dialog does not reliably start from that file. I have to browse back to my folder and retype my file name every time. I want every later Save dialog, including the one the Restore button opens, to propose the file I last chose, in its folder. If I cancel a dialog, the remembered name should stay as it was. Saving repeatedly to a custom location should take one confirmation, not a re-navigation each time.

The editor already records the saved path. After a confirmed save, the state's Stats.SaveFileName holds the chosen path. The existing tests cover the first save dialog proposing ShipStats.txt and a confirmed save writing the file and hiding the window. What I need to check is whether the dialog is built from SaveFileName when it is set. My guess is that it always starts from the default name and folder, so a user who saved to a different folder loses that choice the next time. I need to read how the save dialog gets its initial path, both in the UpdateAndSave flow and in the Restore flow.

My preferred fix is to have both flows use one helper that seeds the dialog from SaveFileName when it is non-empty and falls back to the current ShipStats.txt default otherwise. Patching each caller separately would let Restore and UpdateAndSave drift apart again. The dialog has to get the full path, so that it selects the folder and also fills in the file name, and not just the bare name. A cancelled dialog must not touch SaveFileName. Clearing it, or setting it to an empty string, would break the next proposal.

For edge cases, the chosen folder may not be the default one. That is the whole point, so the test saves into a separate subfolder. Restore first shows an informational message that is answered with Ok, and then a save dialog. That dialog should propose the same file even though the save just before it was cancelled. I also need to check whether SaveFileName is changed anywhere else, for example when an existing file is loaded.

The test saves once to elsewhere/Mine.txt and checks that the file exists and that SaveFileName matches. It then opens the save dialog twice, once through UpdateAndSaveBtn and once through RestoreBtn after the Ok message. Each time it records the text in the fileNameEdit field and the dialog's directory, then cancels. Both recordings should show Mine.txt and the elsewhere folder. There should be no unexpected dialogs, and SaveFileName should still be the chosen path at the end.